The leak-check rounds sometimes count a simulator kit as leaked right after the driver is dropped. A timer or completion still running on the simulator thread may briefly hold the kit, so this is not a real leak. The check should give that brief hold time to finish and count only kits that are truly stuck.

Each round calls driver.reset(), which waits for the readers. It then adds up the expired checks on driver_alive and host_alive plus sorvel::simulator::registered_kit_count(), and adds that total to leaked. The kit count is read the instant reset returns. The simulator's own thread can still be running a timer or completion that holds the kit for that moment, so the last handle may be released just after the driver's. The count is then 1, and a correct round gets reported as a leak.

I'll add a small helper that polls registered_kit_count() every 1ms until it reaches zero or one second passes, then returns the count. If the count is already zero, it returns at once. A kit still registered after a second is counted as leaked, as before. I'm keeping the driver and host weak_ptr checks immediate, because the comment in the code says reset waits for the readers. The check to pin down is that repeated rounds report zero leaks while a kit that is really kept alive still shows up.